Right now the CLI answers almost every top-level command with "The command "…" is not built yet." The only exceptions are `api` and `auth status`. Status, link, unlink, list, summarize, view, wi, bug, pr, pipeline, daemon, instructions, rpc, mcp, completion and complete all exist as parsed commands, and each has its own implementation elsewhere in the project. None of them can be reached from the command line. Every parsed top-level command should run its real implementation, so that the tool is usable end to end.

The central dispatcher, `run_command`, does a `std::visit` over `cli::TopCommand` using the `Overloaded` helper. It has explicit cases for `cli::Api` and `cli::AuthCommand`. Everything else lands in a generic `const auto&` lambda that calls `not_built(command)`. That helper builds an error from `cli::command_path(command)`. The handlers for the other commands probably already exist in their own modules: status, link, summarize, wi, pr, pipeline, instructions, completion, the daemon command, mcp and rpc. They are just never called, so the cause is only missing wiring in this function.

I plan to replace the catch-all with one explicit lambda per variant alternative. Each lambda forwards `(args, ctx)` to its handler: `status_command`, `link_command`, `unlink_command`, `list_command`, `summarize_command`, `view_command`, `wi_command`, `bug_command`, `pr_command`, `pipeline_command`, `daemon_command`, `instructions_command`, `rpc_command`, `mcp_command`, `completion_command` and `complete_command`. The existing `api` and `auth status` paths stay as they are. I could keep the `auto` fallback and add cases one at a time, but dropping it gives me a property I want. Once every alternative is listed, a new variant added to `TopCommand` without a handler stops compiling instead of quietly printing "not built yet" at runtime.

That means `not_built` has no caller left, so I remove it. It was also tied to a whole `TopCommand`. I still add a small `not_built_yet` that takes a path vector and returns `std::unexpected<Error>`. Sub-handlers that have unfinished subcommands can then produce the same message without needing the top-level variant. I need to check whether any module outside this file should use it, and whether it needs a declaration in the header. I also have to include the headers for completion, instructions, link, pipeline, pr, status, summarize, wi, the daemon command, mcp and rpc. Each handler's signature needs checking: it must take `(const X&, const AppContext&)` and return `Result<CommandOutput>`. Otherwise the lambdas' return types won't match and `std::visit` will reject them. I also need to confirm that list and unlink are declared in the link header and view and bug in the wi header, since those headers are probably where they live.

For tests, I want each top-level command to dispatch to its handler and no longer return the "not built yet" error. A parsed `status` or `pr` invocation, for example, should give handler output or handler-specific errors. `api` and `auth status` should behave exactly as before. If a handler keeps an unfinished subcommand, a test should pin the exact message text, `The command "<path>" is not built yet.`